Without a scheduling engine, the model never builds its run-time state. The effective tables, accumulated loads and related state stay empty, and the unavailable-engine port's build and teardown do nothing. The task should be able to build and tear down this state itself, after validation, without changing the saved timetable.

Today the header declares only the validation calls for TInst. TBan::战阵开场 is empty and only notes that the effective tables are built with the run-time state. TBan::战阵收场 resets the tables and zeroes the accumulated loads. The unavailable-engine port returns true from validation and no-ops build and teardown, so nothing ever fills the per-entity tables. I'm adding TInst::战阵开场/战阵收场 with an FThescened flag. A double build raises "TInst.战阵开场" and a double teardown raises "TInst.战阵收场", so misuse is loud. Try战阵开场 bundles validate-then-build, so callers don't each repeat it and a failure leaves the state unbuilt with the message in err.

The destructor must tear down first, because the state refers to entities freed later. It swallows exceptions there and clears the flag. The engine port now delegates to the model. TBan has to really compute its loads and effective tables.

A build on a task that validation would refuse must still not crash. For example, an element with no coursub counts as importance 0. The consistency test should check that building and then tearing down leaves the saved JSON unchanged.